When an NC program, a table or a settings file contains a NUL byte, our readers silently drop the rest of that line at the NUL and carry on. For example, a program with the lines "G0" and "T01 A<NUL>B" reads back as "G0" and "T01T02 A". The tools then rewrite, join or emit NC code from that mangled text, and nobody is told. A NUL in these files only ever means the file is damaged. Each such file should be refused whole, as if it could not be opened, with a command-line message naming the file and the line, and nothing should be written from it. The mark list must still keep its bytes as they are.

Today the readers for our text files produce lines that end at a NUL byte. Some of them build lines from C strings. The NC text reader goes further: it treats a NUL as the end of the data, so "G01\nX<NUL>G02" reads as "G01\nX". None of them notices the NUL or says anything about it. The caller gets a plausible-looking but shortened line. For tools that rewrite the file in place, such as the tool-call, tool-change and section-change commands, this means the damage is written back and made permanent.

I want one rule everywhere. A text file holding a NUL is refused whole, exactly the way an unopenable file is refused, so every caller keeps its existing failure path and its existing message box. Before that, one line goes to the command line: "\nFILE holds a NUL byte in line N: the file is not read." N counts from 1, and a line ends at a line feed. I'll put this text behind one shared function, dv::nulByteMessage, so every reader words it the same way. I'll document the rule next to kMaxTextFileBytes, because it is the same kind of refusal. Both ReadTextLines variants will say that on failure nothing is appended, so a caller never sees half a file.

I could instead keep the NUL inside a wide line and let each parser decide, but NC programs, unfold tables and settings never legitimately hold one. Refusing at the reader is simpler and cannot be forgotten by a caller. The mark list is the exception: Lintxt.txt is read and written as bytes and copied to Louttxt.txt, so its NULs should survive. That is why I'll add a kRefuse/kKeep choice to the wktools ReadTextLines, defaulting to refuse. I'll also make its lines keep every character, so "keep" really means whole. sort_markdim reads out.txt through ReadString in its own loop. There I'll count lines, check for L'\0', print the message, and then fall into the same "Open outfile failed" box and RTERROR it already uses for a bad line. The NC text reader should stop cutting at NUL and leave the decision to the refusal check. Its unit case changes so that only a NUL after Ctrl-Z is ignored, because the data ends there anyway.

There are edge cases in what "refused" has to mean downstream. The join must create nothing from join.nc, so joined.txt ends up empty. The atol converter must not create atol.lsp. qev_scm99, given a damaged header file, still returns its result from the good output.sty, but out.nc must carry no T01 from the header. Every file named in a call must keep its bytes exactly, which proves no rewrite happened. The settings, drilling style and point list in the install folder must fail the same way. The file name in the message is the Windows form, for example install\daz.cfg.

Other call sites of the cutshape ReadTextLines and of the wktools version probably need a look, to confirm they report failure the way they already do for a missing file and do not go on to use a partly filled vector.

The test writes one damaged file, with the NUL in line 2, under every name a reader takes. It runs the install folder's readers and then a script calling each command with a named file. It compares the whole output with the refusal line, the existing boxes and the nil or N results. Afterwards it checks that the files are byte-for-byte unchanged, that joined.txt is empty, that atol.lsp is absent, that out.nc lacks T01, and that Louttxt.txt still holds "T01 A<NUL>B".